The message box test switches the interface language by hand. It loads each satellite resource module, sets the resource handle, and puts the program's own handle back only after the whole loop ends. The loaded satellites are never freed. A failed assertion partway through leaves a foreign language in place for the tests that follow. A missing satellite is never reported, and the built-in Spanish is written as an empty string. I want each language switch scoped so it is undone reliably, and a missing satellite to fail clearly.

Today the language loop in ButtonsSpeakTheInterfaceLanguageAndFitTheirWords calls AfxSetResourceHandle with a module from LoadResourceModule, built from the satellite directory. An empty string selects AfxGetInstanceHandle. The handle is reset only once, after the loop. Because gtest assertions return early, an ASSERT in the test body can skip that reset. The modules are also never freed. If LoadResourceModule returns null, that null is handed silently to AfxSetResourceHandle. The edit view test has the same logic, with its own builtIn flag and its own FreeLibrary.

I will move this into the shared harness, which already holds CreateScreenWindow, the pixel counting and the picture saving. There I will add a scoped object. It takes a language number, treats "0c0a" as the built-in Spanish, and exposes `module`, which is null when the satellite is missing. Its destructor frees the satellite and brings the program's own resources back. In each loop iteration I create one of these and ASSERT_NE on its module, naming the language in the message. Cleanup then happens even if the loop exits early. The test list changes its "" entry to "0c0a", so both tests describe Spanish the same way. I also have SetUp use CreateScreenWindow instead of its own CreateEx call, as the other UI tests do.

The things to keep pinned down: every shipped satellite loads. The OK, Cancel, Yes and No buttons show each language's words and fit them, for both MB_OKCANCEL and MB_YESNOCANCEL. After each language scope ends, the resource handle is the program's own again.